Before a laser output goes on, the board should run the set points the page shows. Today only typing left unfinished in a box gets sent first. A current or temperature typed into an input that takes its value at each keystroke, or one finished by leaving the box, is never sent, so the output comes on at the old value. Switching off has the opposite problem: it also pushes typed but unconfirmed entries to the board. Wanted: switching on first sends every set point whose shown value has not reached the board, however it was spelled. Switching off sends only its own commands.

Right now the switch handler calls finish_typed_entries before the output changes, in either direction. That routine walks return_routes and fires the Return path for any spin box whose cleanText differs from textFromValue of its value. This only catches boxes with text the box has not yet read. Inputs with keyboard tracking (takes_shown true) read the value at every keystroke, and any box that was left has taken its text too. In both cases text and value agree, so the check sees nothing pending, even though the value never went to the board. Spelling alone can also make a box look finished or unfinished ("60" versus "60.0"), which has nothing to do with whether the board holds it.

The real question is whether this value was sent, not whether this text was parsed. So I want to remember, per input, the value it held when its quantity last went out. I will keep a QHash from the spin box to a double. It gets refreshed in triple_send for the routes whose command code matches the frame just sent, with -1 at binding meaning every input. It also gets refreshed when a first reading from the board is loaded into the box, because a loaded value is what the board already holds. That means show_first_reading and load_first_reading can no longer be static. To match a send to its inputs, each return_route entry also gets the command it puts on the line. I could compare against the laser_object's held set points instead, but those are typed per quantity and shared between inputs, such as temp_spin and pulse_temp_spin. A per-box record of what was sent is simpler and stays honest about which box was confirmed.

Not every route applies to every board. Each route therefore also carries the set of families whose page uses it. I am moving family_bit out of the anonymous namespace into the driver-family header as constexpr, so the masks can be built at compile time. A box that is hidden, such as the temperature on a CW board without a TEC, must be skipped. For pulsed families the on-sequence already sends the rate and the voltage itself, so sending cmd_set_frequency or cmd_set_voltage first would only duplicate them.

The unsent test becomes: for takes_shown inputs, the value differs from the recorded one. For any input, the old text-versus-value mismatch still counts, since unfinished typing is still unsent. Inputs without takes_shown send their value as soon as it changes, so a value change there already implies a send and needs no extra check. QHash::value defaults to 0.0 for a box never noted, which is why binding has to note every input. Otherwise a box with a nonzero default would look unsent on the first switch-on.

On the switch handler, the pre-send and the overtaken() check move inside switch_on. Going off sends only its own commands, because nobody confirmed what was typed and the operator just wants the output off.

The tests should pin down several cases. Switching off with a current or voltage typed (types 8, 11, 20, 21) sends only the off frames. Type 11's off still carries its own current command. Switching on after "60.0" typed, after "60" typed and the box left, and after a temperature typed each sends that one set point before the on frame. Switching on with nothing typed since the last send sends only the on command. One existing test sets curr_spin after binding. It has to set the value before binding instead, as the board's loaded value, or it would now count as typed.